The refresh-flag tests for the preference helper are spread over four small cases with a shared start-refresh helper and the same setup written out repeatedly. The "now is refreshing. but time over." text also appears several times. The suite is meant to read as a few scenario-level tests, as is being done for the vconf and JSON utility tests. The goal is two cases: one for the ninety-second timeout, including a missing start time, and one for when setting the flag stamps the start time. Every existing assertion must stay, and no production behaviour should change.

Today the fixture has a `StartRefresh(age)` helper that sets the refreshing flag and writes a start time `age` seconds before `Now()`. Four tests use it or repeat its setup. One checks that a refresh 89 seconds old still reads as refreshing, and that one 91 seconds old reads false, logs the time-over line and clears the stored flag. One leaves the start time unset and expects it to be recreated a day back. One checks that setting the value already stored writes nothing. One checks that setting true stamps the start time even when the boolean write fails. The behaviour is fine. The layout spreads closely related checks thin and repeats the log text.

For the timeout I'll loop over the ages 89 and 91 and make every expectation a function of the age. The getter's result and the stored flag should equal `age < 90`, and the time-over line should appear exactly when `age > 90`. Each iteration gets its own `LogCapture`, so a line from the first pass can't satisfy the second. Streaming `age` into each expectation keeps failures readable. I'm leaving 90 out on purpose. The boundary is "after ninety seconds", and the one-second margin each side allows for a clock tick between writing the start time and reading it. The inline setup then makes `StartRefresh` unused, so it goes.

The missing-start-time case fits as a tail on the same test, since it's the same timeout rule with the start time defaulted to a day earlier. The loop leaves a start time stored, so I have to remove the key explicitly before setting the flag. Otherwise the check would pass or fail for the wrong reason. `before` becomes const, and the bounds stay `before - 86400` to `Now() - 86400`.

The two setter tests merge into one, `SettingTrueStampsStartTimeUnlessAlreadySet`. The first half keeps the faults on both boolean and int writes, so any write would log an error, and it still asserts a single log line and an unchanged start time. The second half has to call `device::ClearFaults()` before storing false, or that setup write would fail. Then it re-arms only the boolean fault. The old test seeded the start time with 5. Here the earlier stamp of `Now() - 30` is still stored, which is below `before`, so a later check that the new stamp is at least `before` still shows a fresh write happened. I need to confirm the trailing assertions compare against `before` and not against the old literal. The log capture is reused across both halves. That is acceptable because the second half only looks for its own failure line, and the single-line count is asserted before the second call.

The time-over text becomes a file-scope constant next to `kRefreshingKey` and `kStartTimeKey`, so the two remaining uses can't drift from each other. Nothing outside this test file needs to change for it. The neighbouring vconf and JSON tests are being reshaped the same way, which probably keeps the style consistent. I won't touch the helpers `StoredFlag`, `StoredStartTime` or `HasLine` beyond using them.

The tests should still pin down four things. The boundary holds on both sides of ninety seconds, with the flag cleared only on the expired side. A missing start time is recreated a day back and makes the flag read over. Setting the stored value writes nothing and logs only the "same with value" line. Setting true stamps a fresh start time even when the flag write fails and logs that failure.